The splitter, window and mouse state live as loose globals (splitter_frac, splitter_y, window_width and others), and the settings header sits under app. The end-to-end test has to keep compiling against the regrouped state and the settings header in its new home under editing.

This end-to-end test sets up the editor pane before it clicks. It writes splitter_frac and splitter_y directly, then calls SetEditorZoomFromSplitter and CenterEditorVertically(h), and it includes "app/settings.h". The splitter globals are being folded into one Splitter object named splitter. Its fields are frac, y, saved_frac, editor_pane_collapsed and unclamped_y. The settings header is moving to "editing/settings.h". After both moves this test no longer compiles, so I change the include path and write splitter.frac = 0.5f and splitter.y = h / 2.

I keep the local w and h here and do not switch to shell.window_width or shell.window_height. That part does not need to change. The rest of the test (camera.ezoom, music_left, keys_font) stays as it is. The values stay the same, so the camera math and the later click positions should come out the same. That makes this a rename, not a change in behaviour. The test passing unchanged is the check that the zoom and centering still read the moved splitter state correctly.